The network delay benchmark times the SDK calls on their own: connect and report, the update, the version-1 terminal and minimal round trips. It never times what a user actually waits for, which is the real window from a click on "Connect" or "Update" until the result is on screen. Window-side overhead could therefore grow without any figure showing it. I want window figures, measured through the same delayed line and compared with round trips, with a tighter target where the network should dominate. Part of the measurement needs a terminal whose writes cost nothing, so the disk does not hide window and network cost.

Today each timed round runs the update straight on the terminal, then over the pipelined line through the SDK and a headless view. It times minimal round trips and then connects to the version-1 terminal. Every figure comes from driving the SDK directly. The main window with its address field, role choice, buttons, log and message boxes never appears in the numbers. A slow redraw, an extra hop through the event loop or a serialised step in the window would go unnoticed.

I'll add a third emulated terminal next to the pipelined and version-1 ones. It is a version-2 terminal reached on its own reserved address, and its state file lives under /dev/shm. On that terminal, the time from the Update click to its box covers the disable and the 11 writes and nothing for durability. That is purely window plus network, so it can be held against 2 x round trip. The whole update, ending when the enable is drawn and the button reads "Restart", I'll time on the pipelined terminal, which makes durable writes. That figure pairs with 2 x round trip plus the direct update, the same baseline the SDK update figure uses. I could have timed both on the pipelined terminal and subtracted the direct update. But the box time would then carry write noise, and a tight target on it would be fragile.

Machines without /dev/shm still need to run. In that case I'll put the temporary folder under the existing state directory and add a note that the box figure includes durable writes, instead of failing.

Each measurement builds the window fresh, as at program start. It shows the window, sets the address, clicks "Connect" and then "Update" with Slave chosen. Slave is the other role from the one the line's earlier update wrote, so the update really changes what is stored. I'll check each step rather than trust the timing. The connect must show no box and must log exactly kConnectLines lines. The update must show a box whose text is the success message. A failed check returns a message that includes the box text and the joined log. That message text is now needed by both the existing timed update and this code, so I'll move it into a shared constant. The timed message-box class from the other window benchmark moves into a shared header too, with a reset that clears both the time and the text, so this code can reuse it.

The window clicks run inside timedRound after the pipelined SDK work and before the version-1 connect. Every round then gets one window connect, one box time and one full update, paired with that round's round-trip median. The windows use a new click helper. Its show, setAddress, chooseRole and click calls report errors as strings or variants, matching the bench's style.

For targets, the comment already says the fixed costs of a connection weigh as much as the round trips below 10 ms. At 50 ms and above, the window should come within 1.1 of two round trips. Below 50 ms it falls back to the existing target, 1.3 from 10 ms and none below that. The durable full-update figure gets no target, because the disk's cost varies by machine. When I test, I want to confirm the three new figures appear at every delay, that a wrong line count or a missing or wrong box stops the round with the log, and that the tmpfs note appears only when /dev/shm is absent.